The test suite for downloads has overlapping cases. One dedicated test checks that a short file writes its rows, reports progress and status text, and completes, and it duplicates what the file-agreement test already exercises. Fold those progress and status checks into the file-agreement test so each case is covered once and still pinned.

Today the file-agreement test, DownloadCheckAndVerifyAgree, runs a download for each parameter case and checks the distinct alarm count. It also checks the single-coil writes, with one per fault row plus the end coil, and that verify agrees afterwards. What it skips is the progress positions and the status lines. Those live only in a separate short-file test, which checks CountTo of the rows, then ALARM_COUNT at completion, then the download steps with the backup text and "Download Complete!". Since the agreement cases already write rowsWritten rows and complete, the same checks can be parameterised on c.rowsWritten and the standalone test dropped.

The positions are expected to be one per written row, then ALARM_COUNT at completion. The statuses are Steps(DOWNLOAD_STEP, rowsWritten), with BACKUP_TEXT inserted after the first entry and the completion message last. This only applies to the cases that get past the refused early return. Alongside this, the full-file and upload-roundtrip download tests merge, and the host-parsing verify test moves into the CLI options table.